Today the log poller posts events to the Quorin server inline, so a slow or hung server stalls polling and the local stream for up to the 30-second request timeout. I want posting taken off the poller's path. Bodies that arrive while a request is in flight should be merged, in order, into the next request, but only when they share a registration. Events the engine produced itself should not be parsed and rewritten again on the way out. A sealed token must still never send anything, whichever way a body is built.

Right now `build_events_body` returns an optional string. It puts every "data: " frame through `JsonRewriter`, tracks a single `any` flag, and wraps the kept values in {"events":[...]}. `publish_events` takes the raw frames, fails at once on a sealed token, builds the body and posts it. This only works when the caller can afford to block. The publisher I'm adding runs on its own thread and has to join waiting bodies into one request, so it needs a body it can merge cheaply and that knows how many events it carries.

I'll give the body its own type holding the JSON and a count, with an `append` that splices bytes. It drops the trailing "]}" from this body, adds a comma, then copies the later body starting just past its "{\"events\":[" head. Keeping the frames and rebuilding from them on each join would rewrite every value again and hold two copies in memory. The splice is only valid because every body has at least one value. That is why the constructor documents the form and why `build_events_body` still returns none when nothing is kept. `build_events_body` now counts kept frames instead of using a flag. It still pops the comma it pushed ahead of a frame the rewriter skips.

For values the engine wrote itself, a small writer copies them straight in. They are already compact, sorted and valid UTF-8. `add` takes a count so a run of comma-joined values can go in with one call. `finish` gives none when nothing was added, keeping the at-least-one invariant. The constructor and `reserve` take a byte estimate, plus a little slack, so the body fits in one buffer.

The sealed-token check moves into a new `publish_events` overload that takes a finished body, and the frames overload forwards to it. That way a body from either builder passes the same check before `post_device_request`. One side effect: with a sealed token and no kept frames, the frames overload now returns success early rather than failing. I need to confirm callers don't rely on the old result.

Tests should pin down several things. `append` must produce the in-order concatenated array with summed counts. The writer's output must be byte-equal to `build_events_body` on the same values. An empty writer must give none. A sealed token must never reach the server. The poller still has to be wired to hand its bodies to the publisher, and the poller tests need a look alongside that.